The completion tests for the network helper cover a 500 reply with a JSON body, but not one whose body is an HTML error page such as a servlet container returns. That reply must still count as an HTTP error, and nothing checks it today.

The data-driven completion test gives each row a status code, a body, a timeout flag and the expected outcome. Right now the 404 and 500 rows have JSON bodies, the 200 row has JSON, and the empty-body row times out. Real servers often answer a failure with an HTML page titled "Error report" rather than JSON. A helper that looks at the body before the status could then misreport the result or stall. I want a row that sends a 500 with that HTML body, no timeout, and expects HttpReplyError. That holds the outcome to the status code whatever the body's format.

I add this as one more row in completion_data rather than as a separate test function, since the existing slot already drives the fake reply from these columns. The dispatch test elsewhere is being loosened at the same time. It no longer assumes which overlapping search page is delivered last. It checks that the list matches the last delivered page, that the two pages held zero and two records, and that the other page's records are freed.